Capturing a board should record the stats-block chip's registers in the board file just as they were read, including its 32-bit statistic words. Generic per-byte register learning does not fit how this chip's reads map onto its registers, so its captured entries would come out wrong.

The base `RegisterDevice::Learn` works out a start register from the command bytes of a write-read, from `sub` for mode 1, or else from the running pointer. It then spreads the bytes into one- or two-byte registers through `LearnBytes`. `StatsBlockDevice` keeps `kWords` 32-bit words, served from `kFirstWord` onward, next to ordinary byte registers. A mode-1 read at sub 0 of `kWords * 4` bytes would probably be split by the base class into byte registers at the wrong numbers. So I override `Learn` for this device. That block read turns into whole words, packed little-endian with byte 0 lowest, each stored at `kFirstWord + w`. A combined write-read takes its address from the command bytes, read big-endian, and fills byte registers, dropping anything past 0xFF. An empty command returns false, so the capture counts it as unmapped. Any other read falls back to the base class.

The capture prints each value with `2 * RegisterBytes(reg)` digits. So I also override `RegisterBytes` to report 4 for the word range and 1 elsewhere, which pads the words to eight digits. Tests should pin down the byte order of the words, the placement from a write-read, the cut at 0xFF, and a shorter mode-1 read falling through to the base handling.